Converting a text file costs two passes over its bytes today: one to learn whether it holds a NUL, a CR or an LF, and another to rewrite the line ends. The scan is also slow when a text has no CR or no LF. Wanted: the conversion itself reports what it met, so the separate read can go. That matters on large trees, where the tool's speed has to come near a plain read-and-rewrite.

Right now ScanLineEnds and LineEndScanner::Feed run memchr up to three times on each piece: once for NUL, then for CR and for LF until each is first found. A text missing one of them is read in full more than once. LineEndConverter already loads every 64-byte block into SSE registers to build its CR and LF masks. So I make LoadBlock return a NUL mask as well, and the converter ORs the masks into seenCr_, seenLf_ and seenNul_ as blocks pass. SawCr, SawLf and SawNul then tell the caller what the text held, with no extra read. The converter does not test for a byte-order mark. LineEndScanner already looks at the first bytes for that.

For the scanner itself I write one SSE2 pass that checks NUL, CR and LF together. It works in blocks of up to 4096 bytes, so a NUL stops it soon after. A plain byte loop handles the tail.

The tricky edge is the short final block: its zero padding must not count as a NUL. The test should pin that down with a 63-byte text. It should also cover hits past the first 64 bytes and a NUL after 129 bytes. It feeds piece sizes of 1, 7, 64 and 100000, and checks that ScanLineEnds gives the same answers.